When a run is killed while a label waits for the printer, its board's record is held and the next run files it. But that run may already have checked its fields against the records file, so it does not yet see the held board's values. If the state file is gone, those values could be handed out again. Held records must count as given before anything is handed out.

Today `ProductionRun::Prepare` calls `plan_.Prepare` first. It passes `SourceOptions` that carry the records path, so the fields' state is checked against the records file at that point. Only later, after the file hashes are worked out, does it open `records_` and call `FileHeld` to write out what an ended run left held. The order is the cause: the plan is checked against a records file that does not yet hold the held board's values. I could teach the plan to look in the held folder itself, but that would tie field checking to the spool's layout. It is simpler to move the whole records block, with `Open`, `FileHeld` and adding the sink, to just after `host_` is set and before `plan_.Prepare`.

There are side effects. A records file that fails to open or file now stops `Prepare` before any plan work, with the same "records: " message. `records_` also joins `sinks_` earlier, so I should check whether anything depends on the order of sinks. A test should kill a run while its label stalls, delete the state file, and start again. The second run must refuse, as it would for any value already in the records file.